The case-run harness's exact searches on TIME, DATETIME or TIMESTAMP columns that keep fewer than three fraction digits use the raw millisecond literal. The driver now searches the value as a write would store it, so the harness's expectation disagrees with the driver. The expectation should match what the driver finds.

Today `CaseRun::bSearch` builds its expected rows with `SearchLiteral`, which gives the host value as a plain literal. The driver now treats a searched time or date-time the way the server stores a write. A value like 10:00:00.5 in a TIME(0) column is cut to 10:00:00 and finds the rows holding that. The server's own = against the raw literal matches those rows only when its plan reads them through the column's index. So the harness's expectation would depend on the plan and disagree with the driver.

I'll wrap the literal in a CAST to TIME(n) or DATETIME(n), where n is the column's `fraction`. I use the same CAST the driver asks the server for, not rounding the value by hand, because how the server cuts or rounds depends on the session's sql_mode. The wrap applies only to the Time, DateTime and Timestamp families with fewer than 3 fraction digits, and never when `bHostNull` says the host value is null. Every other column keeps `SearchLiteral` unchanged. `bSearch` must call the new function, and the header needs its declaration. A test should pin a sub-second search on a TIME(0) and a DATETIME(1) column finding the stored, cut value.